Several places in the app (chess board, about box, main window icons and picture) each load the standard piece-set picture themselves, and some register the resource first while others do not. The picture should be loaded once in one place, and every reader should get the same cells.

Right now `PieceSet::Standard()` registers the `pieces` resource through a one-shot static lambda, then decodes ":/board/pieces.png" on every call. The chess board and the about box each carry their own copy of that registration helper and load the path directly. The main window's `PieceIcon` and `ImagePieceSet` load the path without registering anything, so they probably only work because something else registered it earlier. The about box and `PieceIcon` also work out the cell size as height / 4 and slice by `row * 2`, repeating a layout that the header already states through `StandardCell`.

My plan is to have `Standard()` hold a function-local static `QImage` that is filled once by a file-static loader. The loader calls `Q_INIT_RESOURCE` outside any namespace, since the macro requires that. Static initialisation in C++11 is thread-safe, so the separate registered flag is no longer needed, and a `QImage` is implicitly shared, so returning it by value is cheap. I am also adding `Cell(column, row)`, which cuts one `StandardCell` square from that image. The three other files then drop their helpers and go through `Standard()` and `Cell()`. Callers keep passing `row * 2`.

A test should check three things:
- `Standard()` is non-null.
- Two calls share data, which I can check with the same `cacheKey`.
- `Cell` returns a `StandardCell`-sized image that matches the corresponding region of the set.